Modify > Convert Nodes gives no feedback after OK. Nodes are drawn only when View > Nodes is on, so the user cannot tell whether anything was converted. The status bar should say how many nodes became fixed, or that none changed and why.

Today ConvertNodesChoice::Apply returns a bool: false when Mode() is 0, otherwise whatever tx.commit() returns. It throws away the result of Nodes().ConvertAll(mode). The caller, RunConvertNodes, ignores even that bool. So the count needed for a message like "3 nodes made fixed." is lost inside Apply. I could recount the relative nodes before and after in the caller, but ConvertAll already knows what it changed. The cleaner way is for Apply to return that count, and 0 when the undo step is not kept. A commit that keeps nothing then reads the same as "no node changed".

RunConvertNodes then returns a QString for the status bar. After Cancel it returns an empty string. When Mode() is 0 it says no conversion was ticked. When the count is 0 it says no node was relative or turned. Otherwise it gives singular or plural text. The header comment for Apply has to describe the new return value, and whoever calls RunConvertNodes probably needs to show the text. A test should convert one offset node, expect "1 node made fixed.", then run it again and expect the "no node was changed" text with no new undo step.